The Kling-Gupta efficiency binding has its own path for list arguments. It adds up each list while converting it, then hands those sums to a second overload of the routine, which skips its own summing pass. This adds a special argument type, an extra overload and branchy summing logic, all for one routine and a small saving. I want this folded back into the ordinary conversion and one plain routine. Results must stay exactly the same for lists, buffers, mixed inputs and `use_log`.

Right now `vector_from_list` takes an optional `sum` pointer. While it walks the list it adds each value, left to right from 0.0, and writes the total out at the end. `From<SummedDoubles>::convert` uses that for exact lists and falls back to `From<DoubleView>` with no sum otherwise. `calculate_kge` then passes both optional sums to the five-argument `kling_gupta_efficiency`. That overload still runs its own loop whenever `use_log` is set or either sum is missing, and then, unless `use_log` is set, overwrites with whichever sums it was given. So the shortcut only pays off when both inputs are lists and `use_log` is false. In exchange it needs a friend declaration in `DoubleView`, a new struct, an overload and a three-way branch.

I plan to drop all of it instead of tidying the branch. The sum formed while reading is the same left-to-right sum from 0.0 over the same values that end up in the vector. So going back to a single loop in `kling_gupta_efficiency` gives bit-identical results, and nothing the user sees changes. `vector_from_list` keeps its per-step size read. That way an item whose `__float__` mutates the list is still seen as iteration would see it, on both the free-threaded and the regular build. In the regular build, exact floats are pushed directly and anything else is pinned with a borrowed `Ref` before conversion. The binding goes back to two `DoubleView` arguments, and the `owned()` and long-run GIL logic stays as it is.

Other places to check: the header that declares `SummedDoubles` may still need `<optional>` for other code. I also have to confirm nothing else uses `SummedDoubles` or the sum overload. Tests should pin KGE values for two lists, two buffers, a list with a buffer, and `use_log` both ways. They should also cover a list whose item's `__float__` alters the list, and the empty and mismatched-length errors.